Tests that read system files, such as the ISO code lists or the freedesktop MIME database, quietly skip when a file is missing. They also skip or crash when a file fails to load. That means a bad environment or a broken loader can look like a green run. We want a missing input handled the same way in every test. A load failure should count as a real failure. A count check that later code indexes into should stop the test before it reads past the end.

Right now LOAD_OR_SKIP calls load(path) and skips with "is not installed" whenever the resulting tree is null. That lumps a missing file together with a parse or load bug, and the second should fail. Other tests each use their own check: empty text, filesystem::exists, or a counter across several files. I'll put the shared TESSEL_REQUIRE_INPUT(path) check in front of the load so there is one policy for absent inputs. After the check passes, ASSERT_TRUE(var.tree) makes a null tree a hard failure. Where and how that macro decides to skip or fail still needs a look.

Some count checks come right before an index into what was counted. In DrillUpAndDownRetraceThePath, reports.back() runs after the size check on reports. If the size is wrong and reports is empty, back() is undefined behaviour, so that check becomes ASSERT_EQ. I'll apply the same fix in the other suites wherever an index follows a count.